The disc's mixer loads SDL2_mixer on a thread of its own while the UI thread opens the window. The library's load holds the system loader's lock, so the first frame is held up. The first frame should come first, while anyone waiting for the mixer still gets it at once.

Right now `Mixer::Open` starts a `Job` that closes the trial device, takes `StateLock` and calls `OpenMixer` with no delay. The window's opening asks the system's loader for much of SDL's video. A library load holds the loader's lock throughout, so the mixer's decoders stall the window. `StateLock` doesn't help, because the contention is inside the dynamic loader and not our own state. Loading the mixer on the UI thread later would move the cost to the UI rather than remove it.

So the SDL header gets a flag the window host raises when a window is asked for. The host drops it once the first frame is presented, or when the window is destroyed before it ever opens. The loader polls it before loading. Three things let the wait end. The first is the window being open, or never going to be. The second is a hurry flag, which `Mixer::Settle` sets before `Wait` so a caller needing the mixer never stalls. The third is a one-second cap, in case the host never clears the flag. The hurry flag lives in a `shared_ptr<atomic<bool>>` so the job holds it safely. A test should show that `Settle` returns promptly while the flag is up, and that the loader goes ahead once it drops.